The test that a pure sinusoid survives the superhump search unchanged still describes the trend as running means, and its bounds are looser than the least-squares cubic-spline trend should need. It should describe the spline trend and hold frequency and amplitude to tighter limits. Then a change that lets the trend or the orbital fit take part of a real superhump signal gets caught.

TheTrendPassesASinusoidUnchanged builds 120-orbit light curves with a 0.02-amplitude sinusoid at 0.81, 0.9, 0.95 and 0.98 cycles per orbit. It runs findSuperhump and accepts a frequency within 5e-5 and an amplitude within 2 %. Its comment still talks about the trend's running means. The trend is now the least-squares cubic spline with knots every TREND_ORBITS orbits, so the comment is wrong and the bounds are loose enough to hide a real loss. The header comment should say the same thing: the spline takes a few percent of the sinusoid, spread over low frequencies, while the band keeps its frequency and amplitude to about 0.2 %.

I tighten the frequency bound to 1e-5 and the amplitude bound to 0.5 % of 0.02. That leaves some margin over the 0.2 % claim without going back to the old 2 %. The frequency 0.98 is the awkward case. It lies 0.02 from the orbital frequency, inside about 3 / N for N = 120, so the orbital harmonic fit can hardly tell it from the orbital signal and probably absorbs part of it. I drop 0.98 and change the comment's limit from 1.5 / N to 3 / N, rather than loosen the bounds for every frequency. The check that the trend holds next to nothing of the sinusoid stays as it is.